The shared wait bound in the test kit, named `kPass`, reads as if it meant a passing result or a programming pass rather than a time limit. In lines like `EXPECT_SCREEN(s, kDisconnect, kPass)` or `expect_clean_exit(kPass)`, a reader can take it for an expected outcome. `kQuick` has the same shape, yet it clearly reads as "soon". The wanted outcome is a name that plainly says this is a timeout for a whole pass. The value and the behaviour of every test should stay exactly as they are. This is a readability cleanup across the test suite.

The test kit header defines two wait bounds in `testkit`. `kQuick` is 3000 and covers text that follows at once. `kPass` is 8000 and covers a whole pass, including the one-second pause between passes. Every screen expectation, log wait, pipe-drain check and clean-exit check that has to outlast a full programming pass passes `kPass` as its bound. This file uses it throughout, for bad images, unreadable images, images changed between passes, images changed during a pass, images changed during version reads, stalled pipes and signal endings.

The problem is the name alone. These tests are about passes: "the next pass", "the second pass", "a pass that skipped the wait". So `kPass` next to a screen string reads like a pass count or a success marker, not a number of milliseconds. `expect_clean_exit(kPass)` is the worst case, because it looks like it asserts a passing exit status. Nothing behaves wrongly. The code is just easy to misread, and that costs anyone who comes back to these tests.

I'll rename the constant to `kPassTimeout` and keep the value at 8000. I'll also keep the comment, which already explains the bound. I considered two other routes. One was renaming both constants to something like `kQuickMs`/`kPassMs`. The other was turning them into `std::chrono` durations. The chrono route would mean changing the signatures of `EXPECT_SCREEN`, `wait_for_log`, `pipe_drained`, `expect_clean_exit` and `wait_exit`, which is far more churn than a naming problem needs. Renaming `kQuick` adds no value either, since "quick" already reads as a speed. Only the ambiguous name changes. In the header I'll realign the trailing comments so the two declarations stay tidy.

The rename has to reach every use, or the build breaks. Here that means each `EXPECT_SCREEN(..., kPass)`, each `expect_clean_exit(kPass)`, and the `wait_for_log` and `pipe_drained` calls in `ChangedDuringPass`, `ChangedDuringVersionReads` and `StalledPipe`. In `EndedBySignal`, the two screen waits change, but the follow-up `wait_for_log` calls stay on `kQuick`. Other test files use it too: the fault tests, the terminal-key and dumb-terminal tests, the closed-streams test, refused-open and colour, payload size, unlock refused, block failure, and the key-during-unplug test. In refused-open, the longer name pushes the `wait_for_log` line past the width limit, so it has to wrap. Calls to `expect_clean_exit()` with no argument keep their default. I still need to check whether that default is defined in terms of `kPass` somewhere in the fixture. I also need to grep the whole project for any remaining `kPass` token, including helpers and any non-test code that might include the header. A leftover would fail to compile, which at least makes it easy to find.

One trap is that a blind search-and-replace on `kPass` could also hit longer identifiers that start with those letters. The replacement should match whole tokens only.

No new test is needed, since behaviour does not change. The proof is that the suite compiles with no reference to the old name and that every test runs as before with the same 8000 bound. Any test that changed outcome would point to a value slip rather than the rename.